The hand-built test day, with its CET time helper, its journal-row builder, its seven-row day and its millisecond conversion, exists only inside the day-chart widget tests. Tests for the chart's scaling and point-drawing logic, which should run without a chart widget, need the same day and helpers. Each test file should not have to keep its own copy. Every test should use the one fixture.

Right now this test file defines its fixture in an anonymous namespace. March10 builds a 2026-03-10 time, taking one hour off to turn CET into UTC. At wraps Row with a fixed 60 and the HallSource cast, with a default capacity of 5. kDay runs from Start through entry, in and exit passages, then a capacity change to 8 and a Reset. Ms turns a time_point into qreal milliseconds. The axis scaling and the step-line drawing are moving out of DayCharts into plain functions that can be tested on their own. Those tests want exactly this day, so copying it would let the two fixtures drift apart.

I am moving the four helpers into a shared test header and including it at the top here, with the same names and behaviour, so that nothing in this file's test bodies changes. In a header, the functions and kDay probably need to be inline, or kept in a form that tolerates several translation units. The header also has to pull in whatever defines Row, JournalRow and the HallSource and JournalChange enums. The `using namespace std::chrono` stays here, because the hand-filled journal below it still relies on it. The widget tests should still pass unchanged against the shared day. The new shape tests should pin the scale steps and tops, and check that the held-until point is appended only after the last point of a non-empty line.